Every test that runs against the local back-end repeats the same opening. Each one checks whether node is installed, builds the app, checks for a back-end problem, opens the page host and signs in a seeded account. That is five or six lines per test, copied across many suites. Some of these suites also wait on fixed sleeps.

The opening should shrink to a line or two that reads the same everywhere. It should still skip cleanly when node is missing, and fixed sleeps should be replaced where possible.

Right now tutorReadsTheGrid, like its siblings, calls TestApp::canRunLocalBackend and skips when it fails. It then constructs TestApp with Backend::local and asserts that backendProblem() is empty. After that it calls openPageHost with a size, then signInSeeded("tutor"). The skip and the assertions must return from the test function itself, so a plain helper function cannot do it. That points to a macro, LOCAL_BACKEND_APP(app), that declares the app and runs the checks.

Some tests pass extra environment variables through TestApp::Options. The macro therefore needs to accept optional name/value pairs. Opening the page host and signing in always come together, so I'll fold them into one openPageHostAs(role, size) member. The size can probably be left out, as in the admin tests. Every suite that uses this opening has to change, including the video tests. There the factory is set before the app is built, and that order must stay.

Separately, I'll replace qWait sleeps with settle() or roundTrip(origin) in the other suites. This file needs only the setup change. The test should still skip without node, still fail on a back-end problem, and still sign in as tutor at 1280×800.